The register file and the meter-readings file each carry their own copy of the same two routines. One builds the path of a companion file next to an archive by swapping a name prefix. The other opens an archive and reports the reader's problem if it fails. These copies should live in one place, so the two file types cannot drift apart and the next companion format does not need a third copy.

Today RegisterFile::pathBeside and MeterReadingsFile::companionPath run the same steps. Each takes the file name, strips a leading prefix (ArchivePrefix or ItemPrefix) if it is present, prepends another prefix (RegisterPrefix or CompanionPrefix), and joins the result to the original directory with QDir. Both load functions also open an ArchiveReader, copy reader.problem() into an empty LoadResult on failure, and otherwise hand the reader to the file-local readAll. The only differences are the prefixes, the result type and the reader callback.

I plan to move both routines into a shared helper in core/archive. The path routine will take the two prefixes as parameters. The load routine will be templated on the result type and take the reader function, so each class's load becomes a single line. This keeps the two public names unchanged, so existing callers stay as they are. Once QDir is no longer used, I can drop it from both files.

The behaviour has to stay exact. A name without the strip prefix still just gets the new prefix, and a failed open still returns only the problem. Tests should cover both of those cases, and also a name that does start with the prefix.

The command-line tools have a similar duplicated argument-count check, which I am folding into RegisterLoader alongside this work.